When a materials catalog is read and a material's name is already in the catalog, the incoming material is silently thrown away. Nobody is asked whether the project's or the catalog's version should win, and any sizes (profiles) it brings that the catalog lacks are lost. Reading should ask the overwrite question, with answers that can apply to all remaining materials. It should always add missing profiles and take over the incoming attributes when the user answers "Ne". Afterwards it should offer to save the updated user catalog. The `merge` command, with `--answer`, should make this usable and testable from the command line.

Today the catalog's ReadFrom does all the reading in one pass. Materials whose name is new are added. For a name already present, ReconcileIncoming just resets the incoming material and returns the existing one, ignoring projectMode and position. After the loop it sets m_bSaved and clears m_nPromptAnswer. If anything throws, m_nPromptAnswer is not cleared, so an "Ano všem" or "Ne všem" from a failed reading would carry into the next one. I need real reconciliation here: ask the overwrite question, add the profiles the catalog lacks, and on "Ne" let the main-list material take the incoming values. When that happens, the user should be offered "Uložit materiály?" at the end.

The save offer cannot simply sit at the end of ReadFrom. ReadCatalogFile holds a LockedReadFile while it reads, and the file being read may be the user catalog itself. Saving from inside the read would try to write a file we still hold locked. So I split the work. ReadRecord does the reading and records in a flag whether a main-list material was updated. FinishReading asks the question and, on Yes, saves the user catalog, and otherwise does nothing. ReadFrom stays as ReadRecord followed by FinishReading, for callers with an archive alone. ReadCatalogFile calls the two steps itself and closes the file in between. The position assignment already sits in the loop rather than in ReconcileIncoming, so reconciliation no longer needs position or a return value.

Failure handling: ReadRecord catches everything, clears the remembered answer and the update flag, and rethrows. That way a failed reading never offers to save, and what was merged before the error stays. m_bSaved is set true only on success. The remembered answer must be cleared on every exit, and the header should document that a host may preset it to answer a whole reading in advance, which is how `--answer` will drive it.

Tests should pin down several things. A merge answered "Ano" keeps the target's values for the differing DN 100, still adds the new DN 125 profile, and drops the supplier PN even on the agreeing material. A merge with "--answer ne" takes the incoming PN, prints the save offer, and leaves both the user catalog and the input file unwritten.